When git's commit walk fails partway, the log screen just shows whatever commits arrived, with no sign that anything went wrong. Users could take a truncated history for the whole history. The failure and what git said should be shown under the commit list, and in the status line once loading ends.

Right now CommitPaneRenderer takes only the menu and returns ListPane("Commit", commit_menu). When a walk update ends, Start and TakeCommits append its records and throw away its status and error. So a failed walk looks exactly like a short one. I'll have AppendCommits keep a message in state.walk_stopped whenever an update ends with a nonzero status. The renderer will take that string by const reference and capture it by reference, so it reads the current value on every frame and nothing has to be rebuilt. The reference has to outlive the component, which is fine because it lives in State. When the string is empty the pane renders exactly as before. Otherwise I stack the pane, set to yflex so the list keeps the space, over a red paragraph holding the message.

The header declaration and its comment have to change too, along with the renderer tests. Those pass an empty failure and should keep the same output and scroll indicator. A test should also check that a walk which stops with an error shows the message under the list. The status line should say "loading…" while the diff or the walk is still reading, and the stop message after that.